The worksheet data model has nowhere to keep the printing and protection parts of a sheet. Page margins, print options, header/footer text, manual row and column page breaks, sheet protection, protected ranges, data validations, ignored-error ranges and the sheet's full-calc-on-load flag are all missing. A sheet read from a file cannot round-trip these parts, and the editing layer cannot set them. The worksheet should carry them with sensible defaults, for example a portrait page at 100% scale with a 0.75 top margin. The header comment's list of deferred parts should only name what is still left out.

Today TXc12DataWorksheet holds the sheet views, the sheet properties, the format properties, the page setup and the cell watches. The header comment says data validations and printing details wait for later layers. The supporting types now exist in the sheet-parts header: a calc-properties struct, protection, protected ranges, data validations, print options, margins, header/footer, breaks and ignored errors. So the worksheet should own them. That comment then has to list only what is still deferred: drawing, pivot tables, conditional formats, custom views, scenarios, smart tags and OLE objects.

I'm following the existing pattern. Each member sits in the private section next to FPageSetup, with a non-const accessor returning a reference. Single-instance parts like SheetProtection, PageMargins, PrintOptions, HeaderFooter and SheetCalcPr are held by value. Lists whose elements are fairly heavy or will be subclassed, namely protected ranges, data validations and ignored errors, go in std::vector<std::unique_ptr<...>>. The breaks are small plain records, so RowBreaks and ColBreaks are plain std::vector<TXc12Break>.

Another option would be to route the new lists through the class factory, as hyperlinks, merged cells and the autofilter are. I am not doing that here, because the editing layer has no subclasses of these yet. If it needs them later, a list can be moved behind the factory then. I'll keep the accessor order roughly matching the element order in the worksheet XML: calc properties, protection, protected ranges, data validations, print options, margins, page setup, header/footer, breaks and ignored errors. That should probably make a reader and writer easy to follow.

Defaults live in the member types themselves, so the worksheet needs no constructor changes. The test should pin them: PageSetup().FScale is 100, FOrientation is x12oPortrait, PageMargins().FTop is 0.75, SheetProtection().FFormatCells is true and FSelectLockedCells is false. It should also check that IgnoredErrors() accepts a pushed entry whose FSqref covers the whole sheet, and that the count comes back as one.